The URL fuzz target only calls the URL methods to see whether they crash. It never checks that a parsed URL reads back as itself, or that the URLs made from it can be parsed again with the same host. Every URL is parsed again when it is sent, changed, or followed as a redirect. A URL that cannot read back can then be neither sent nor joined to a path. The fuzzer should catch such URLs, and it should also exercise the new way of reading a redirect's reference against a URL.

Today the harness parses the first line into a URL. It calls scheme, host, port, path and queryItems, plus appendingPathComponent and settingPath with the second line, and throws away every result but the query items. The only property it checks is that query items written with settingQueryItems come back equal. That misses the case the unit tests now pin down. libcurl takes an escape in a host, such as %7F, as the byte it stands for, then may refuse that byte once the URL is written out. The parse succeeds, but the URL never works again.

I want these properties asserted directly. The absoluteString of a URL must parse back to an equal URL with the same host. The URLs from appendingPathComponent, settingPath, settingQueryItems and resolving (when resolving gives one) must each parse back with the same host. For derived URLs I compare only the host, not full equality, because a path built with ".." reads back without it. The second line now also serves as the redirect reference passed to resolving, and the file's header comment has to say so. The separate host() call goes away, because the read-back check already calls host(). Any failure aborts, so the fuzzer reports it.